The set-up file for block generation has no way to set the map editor's two scan controls: direction priority (column or row first) and resume point (beginning or last position). Today a `block`, `keys` or `sweep` run always scans the symbols map from the start state. When a map's integers stand in several cells, the other settings produce different blocks, so those blocks cannot be reached or compared from a set-up.

Users want to state both controls in the set-up and get the same files the interactive program would produce. They also want `sweep` to try several pairs of controls as alternatives.

Today the set-up keys are fixed at B, G, V, X1, X2, X3, C, T, W, MAP and PHNTM. The "unknown key" error lists them in that order. Nothing in the set-up touches the map scan, so SYMB.MAPSCANDIRECTION and SYMB.MAPSCANRESUMEPOINT stay at their start state, C and B. The interactive map editor changes them only through its toggles. A block produced headlessly therefore cannot match one produced after someone pressed those toggles.

I'll add a SCAN key whose value is "D,R", with the direction as C or R and the resume point as B or L. It should not be applied by assigning the SYMB strings directly. It should replay the editor's own keys from the start state: "u" toggles the direction and "i" toggles the resume point, the same TOGLMAPSCANDIRECTION and TOGLMAPSCANRESUMEPOINT calls the editor makes. Going through the editor's keys is what lets `keys` emit a key stream that the real program replays to the same bytes. The sweep end-to-end test expects the keys output for R,L to begin "Lui", before the map file is loaded. Setting the fields directly would drift from that.

The parsing edge cases are these. Blanks around each part are allowed, so "R , L" is accepted. Lowercase is refused. A missing comma, a bad part, a third part or an empty value all get one message: "refused: C or R (direction priority), then B or L (resume point)". SCAN sits last in the key table, so setupFileText writes it after the required keys even when the file gives it first. It's an ordinary non-required key, so sweep's "|" alternatives should work without extra code. Applying a set-up without SCAN has to leave C,B. That relies on whatever resets state between applications, and the unit test should check it. When SCAN appears without MAP, the editor still has to open just for the toggles, so the key stream stays valid.

Beyond the key table, KEYLIST has to grow. Every test that quotes the unknown-key message needs the new list: the bad-setup cases, the readable-error cases with control bytes and with the 60-character truncated key, and the setup-file syntax test.

In this block-command test file, the new test should use testMAP.TXT with W = 114 and compare C,B, R,L and C,L through expectSameFilesBothWays. C,B must equal the no-SCAN files. R,L and C,L must each differ from the start and from each other, which shows the controls really change the block. A final run with SCAN but no MAP checks that the editor opens for the controls alone and still agrees with the program.